When the assembler hits one of its internal consistency errors (a bad size in B, a bad base in emitSIB, an unusable operand in emitMMU, an instruction whose flags were never set, a leftover of five bytes when pushing memory), the compilation should stop with the error's text and number in the log, not just an exception that leaves the user nothing to report. Separately, a memory destination wider than a dword must never get an immediate wider than a dword. Eight bytes should split into two dword moves, and wider destinations should give the usual error 1001.

Today the EntryChecks test only pins down that assembling a copy of addps with its flags cleared throws EAbort. It says nothing about what reaches the output, so a user who trips one of these internal checks probably sees the compilation end without a readable reason. That is the part I want to fix. Each internal failure should write its message through the normal log and then abort, so that the text lands on stdout before EAbort is raised. I would rather route all of these through one fatal-error path than leave each site to throw on its own, because then the numbered "Notify developers" texts and the plain ones like "FLAGS NOT SET" and "Unexpected error" all behave the same way.

The sites I care about are the ones a test can reach directly: TTavAssembler::B called with size 1, emitSIB with a base of 5 and no index, emitMMU with opcode 0x0F6F and a general register, assemble on an instruction with zero flags, and the push of a five-byte memory operand. That last case needs an 8-byte word, because a remainder of five bytes only comes up when the word is eight bytes wide. I am switching the flags check from addps to pand, since pand should reach the same flags check while keeping the test off addps. Every other site that calls into this path still needs a look, so that each one logs before it aborts.

The second problem is immediates against wide memory destinations. For add or test with an 8-byte memory operand, the 81 and F7 forms only carry a dword immediate, so I need the encoder to cap the immediate size at four bytes. A mov to eight bytes cannot be done in one instruction. It becomes two C7 moves: the low dword takes the value (FE FF FF FF for -2), and the high dword at offset +4 takes zero, with the displacement moving from 4 to 8. A ten-byte destination has no sensible split and should report error 1001, not produce bytes.

On edge cases, the sign of the high half matters. The expected bytes put zero in the upper dword for -2, so the split writes the value's low dword and zero above it, with no sign extension. I keep that exactly as the expected bytes state it. Displacements must be adjusted for the second store, and the short disp8 form has to stay in use when it fits.

The tests should capture stdout around each fatal call and check two things: that EAbort was really thrown, and that the captured text holds the expected number or message. That way neither half, the logging or the abort, can go missing unnoticed. The immediate-width test should pin the exact bytes for add, test and the split mov, plus the error for the ten-byte case. The old EAbort-only check in EntryChecks goes away, since the new test covers it more strictly.